A single store being written can grow larger than memory, and today the writer has to keep every object and key in memory until it builds. We want it to spill objects and keys to run files and build the store from them by streaming. That needs runs whose entries name objects by ID, possibly in an earlier spill, rather than by an offset in their own block. Reading those runs must release memory as it goes.

Right now RunCursor::read_entry treats each entry's `record` as an offset into its own section's block. It rejects the entry if the offset lies past records_end_ - begin_, or if fewer than fmt::kRecordHeaderSize bytes remain after it. That check fits set-build runs. It breaks for the spilling writer, where an entry's `record` is an object ID that can point into a different, earlier section, so the ID carries no relation to this block's size. I'll pass an option to RunCursor::open that says how to read `record`, defaulting to in-block so existing callers keep working. The cursor stores it and skips the bounds check only in by-ID mode. In that mode the caller is responsible for checking IDs. Dropping the check everywhere would be worse: it would weaken validation for ordinary set runs.

The second need is memory. A build walks every section's entries, so the mapped entry pages pile up. release_records already hands the block back to the kernel, but nothing does that for entries. I'll add release_entries, which releases from a `released_` mark up to pos_ and then moves the mark forward. The mark starts at records_end_, so the block is never touched. Calling it twice in a row releases nothing the second time, and RunFile::release already rounds to pages. Tests should cover three things: a by-ID cursor accepts IDs larger than its block; the default mode still rejects an out-of-block offset; and release_entries can be called at any point during a walk without changing the entries read after it.